The HID window test that opens the configuration dialog and presses OK only checks that the stored HID device survives. It never touches the audio device lists on the same dialog. It also does not wait for those lists to be read before it acts. So we have no check that a DJ can pick an ALSA output for deck A next to a HID controller and still save the dialog. The test should list a PCM that the test itself provides, choose it for deck A's row, and confirm that OK still succeeds and keeps the HID device.

Right now the test opens the dialog and waits until `controllers.readingHid()` goes false. It then checks that "Deck" is listed and checked in ListView7 and also present in ListView9, and presses `ok()`. The audio page is read asynchronously too, but nothing waits on it. OK could run while `audio.waiting` is still true, and the test would never notice how the audio side behaves during that save. I want the test to act the way a DJ does: choose an output for deck A, then confirm.

To stay independent of the host's real sound cards, the test needs an ALSA PCM that it defines itself. The support header `tests/support/alsafilepcms.h` provides `AlsaFilePcms`. I'll create it with the name "ostrel_one" before the rig is built, so the enumeration sees it. It is scoped to the test and presumably cleans up when destroyed. I still need to check that it has to exist before `HidRig` is constructed. The wait condition grows to require both that HID reading has ended and that `audio.waiting` is false, with the same 15000 ms limit. Then I look up "ostrel_one" in `audio.dev[0].items`. If it is missing, the failure message prints the listed items, the same way the HID check already does.

After that I call `audio.chooseDevice(0, one)` and keep the existing assertions. `ok()` must succeed, with `rig.told` dumped if it fails. The bridge must close, and `porthid` must still read "Deck". This pins down that picking an ALSA device on the audio page neither blocks OK nor disturbs the HID selection stored alongside it.